The single-stock analysis benchmark only ever measures a 300-day history, so it cannot show how the cost of analysing one stock grows with history length. I want it also to measure a much longer history (1250 days) alongside the 300-day cases. The existing with-texts and without-texts variants at 300 days stay as they are.

Today BM_AnalyzeOneStock300Days hardcodes 300 days in its generateStock(1301, 300) call and takes one argument, range(0), which turns the writeAllTexts path on or off. It is registered with Arg(0) and Arg(1) under the arg name "texts". So the length is fixed both in the body and in the name. To learn whether analysis scales linearly with history length, I need the day count to be a parameter as well. I will rename the benchmark to BM_AnalyzeOneStock, read the days from range(0) and cast it to int for generateStock, and move the texts flag to range(1).

For registration, a full Cartesian product of days × texts is not needed. I will list the pairs explicitly with Args: 300/0, 300/1 and 1250/0. This keeps the two old cases and adds only a long run without texts, which keeps total runtime down. ArgNames({"days","texts"}) keeps the reported names readable. The renaming changes the benchmark names in reports, so any scripts or saved baselines that match on the old name probably need updating.